The C++ sources have drifted from the project's clang-format style. Lines run past the column limit, and include blocks are split by blank lines into groups that the formatter would merge into one sorted block. A formatting check or a plain reformat would therefore rewrite these files. The sources should match the formatter's output exactly, so that later diffs show only real changes and not whitespace noise.

In this Firebird test-server file, the includes sit in separate groups: Qt headers first, then system headers, then `<stdexcept>` on its own after a blank line. The formatter sorts one contiguous block of angle-bracket includes, so it wants the blank lines gone and `stdexcept` placed alphabetically among the system headers. Two more lines run past the limit in the `FirebirdServer` constructor. One is the `Check(conf.open(...))` call. The other is the long `QStringLiteral` for the isql script that creates the security database and the SYSDBA user. I am wrapping them the way clang-format does. The `Check` message moves to a continuation line aligned under its argument. The string literal opens on its own line inside `QStringLiteral(`. Nothing in the code's behaviour changes: the conf text, the isql arguments and the retry loop stay as they are.

I am not hand-tuning these lines. The same reformat touches the other sources too: the SQLite and ODBC drivers, the driver factory, and the SQL script header. Doing them all in one pass keeps the tree consistent with one formatter configuration. The wrap points should follow from the configured column limit, which I should still check in the config. There is nothing to unit test. The check that matters is that a clang-format dry run over the tree reports no changes, and that the existing tests, including those that start this Firebird server, still build and pass.